When no capture device is available, the still-capture module needs to behave sensibly. The capture command must stay disabled so nobody can trigger a capture that cannot happen. The thumbnail strip and the image-count pane must still follow the case lifecycle: stills added to the strip are counted ("共 1幅"), and starting a new case empties the strip and resets the count to "共 0幅". Today this setup cannot even be exercised in tests, so regressions in the device-less path would go unnoticed.

The test fixture Station always builds StillCaptureModule from the appsrc backend. Right after createModules it calls still->controller()->setSettleDelayOverride(0) without checking anything. StillCaptureModule also accepts a callable that yields the device, so a factory returning nullptr should model a machine with no camera. In that case the module probably has no controller, and the unconditional call would dereference null. I plan to give Station a third constructor parameter, withDevice, defaulting to true so existing tests are unaffected. When it is false, the module gets a lambda that returns nullptr, and the settle-delay override only runs when controller() is non-null.

The new test needs to pin down several things. With no device, captureCommand() is disabled even before the first case appears. I write a real JPEG into the case folder and add it through strip()->addStill, which avoids the capture pipeline and isolates the strip and pane behaviour. After that the count pane should read "共 1幅". Then I mark the case saved so no prompt blocks the flow, trigger "新病例(采集+写报告)", and wait with QTRY_VERIFY until CurrentCaseId changes. At that point the strip count should be 0 and the pane should read "共 0幅".

I still need to check that the module reacts to case changes without a controller. If the strip clearing or the pane update currently goes through the controller, the module code must change too, so that a missing device disables the command instead of breaking case tracking. That is the edge case the test exists for. The settle-delay guard is only fixture hygiene and adds no behaviour.